The search command can write hits as text, TSV, PAF or JSON, but none of these is a BLAST tabular format. Users who already have pipelines built around BLAST's outfmt 6 and 7 cannot feed our hits into them without writing converters. I want the search command to write BLAST tabular output in both variants, the plain one and the one with BLAST's comment lines. By default it should have BLAST's standard twelve columns, with E-values and bit scores. Users should also be able to choose their own columns, including a few of ours such as matches, identity and record position.

Right now ComputeBlastFigures goes through the aligned strings of a hit. Over the overlap it records the query and subject start and end, the alignment length, the gap opens and the mismatches. A mismatch is counted only when neither side is a gap and the bases differ. Nothing counts identical columns or gap columns, and the aligned characters are not kept. THitWriter knows only Text, Tsv, Paf and Json. Its WriteQuery switches on the format, and Finish does extra work only to close the JSON array. The figures are half of what BLAST's columns need, so nothing is wrong, just missing.

First I extend the figures. In the same column loop I sort every column into exactly one bucket. If either side is a gap, GapColumns goes up; else if the bases differ, Mismatches goes up; else Identical goes up. I also append both characters to QueryText and SubjectText, so qseq and sseq come straight from the loop. Doing it here and not in the writer keeps one pass over the alignment. It also means pident, nident and gaps are all counted over the same overlap that length uses, and they cannot drift apart. pident is Identical over AlignmentLength times 100, printed with three decimals. I guard against a zero length and print 0.000 then.

For the writer I add two enum values, Blast6 and Blast7, and a column list that the constructor takes. An empty list falls back to DefaultBlastColumns, so existing callers that pass only two arguments keep working through a default argument. A private WriteBlastRow handles one hit. It computes the figures, then the score from Identical, Mismatches, GapColumns and a search space. The search space is query length times total database bases, both cast to double because their product can overflow 64 bits. Then it switches over the chosen columns, with tabs between them and a newline at the end. Using an exhaustive switch and no default means that adding a new column later warns where it is not handled. Blast6 writes only rows. Blast7 writes the version, Query and Database comment lines before the rows. It writes the Fields line only when there are hits, which is what BLAST does. Then comes the "N hits found" line. Finish writes "# BLAST processed N queries", singular for one. That needs a query counter that goes up on every WriteQuery, whatever the format.

TQueryInfo needs DatabaseBases for the E-value. The search command should count these only for the BLAST formats, because counting scans the databases and the other formats do not need it. The command also parses --format once, up front, and passes the parsed columns to the writer. It rejects --columns with any other format. The column parsing, titles, scoring and number formatting live in a separate BLAST helper header. I should check that those helpers format E-values and bit scores the way BLAST does.

There are some edge cases. On the reverse strand the subject start is greater than its end, and sstrand must say minus; that comes from IsRevCompDirection. A query with no hits still gets its Blast7 header, with no Fields line and "0 hits found". A run with no queries still gets the processed line from Finish. The identity column prints the hit's own Identity, which differs from pident, so users have both.

Tests should check the following. Identical, mismatches and gap columns add up to the alignment length. pident is right on a hit that has gaps. The default twelve columns come out in order. A custom column list works, including qseq and sseq with dashes for gaps. The Blast7 comment lines are right both with and without hits. The final query count uses the correct singular and plural.